After a restore's swap goes through, removing its journal can fail, for example with an I/O error. Today there is no way to make that failure happen in a test of the restore as a whole. Tests need to drive it so they can check that the user is told the restore is complete, that the journal remains, and that the next start removes it.

UserFilesRestore already carries test hooks, setCutPoint and a rename fault. It keeps them as members and hands them to the RestoreStage it creates before CopyUserFilesBack runs. RestoreStage is gaining its own setJournalRemovalFault, which takes a RestoreJournal::RemovalFault, a function returning bool. It also gains journalLeft(), which reports why the journal stayed. A test, though, only reaches the stage through UserFilesRestore, and the stage is made inside RestoreUserFiles. So the hook cannot be set on the stage directly and has to be threaded through, the same way the cut point is.

I will add a setter and a member of type RestoreJournal::RemovalFault on UserFilesRestore. RestoreUserFiles then passes it on beside the other hooks. When the outcome is Done, it reads journalLeft() before resetting the stage and warns the user if it is not empty. A test should set the hook to answer true and check three things: the restore still ends as completed, the warning names the journal file and the reason, and the journal stays in place for the next start.